If reading one repository exhausts memory, for example because git prints far more than any repository should or because the user set a memory limit with ulimit, the whole application crashes. The failure happens on a worker thread and resurfaces on the main thread, where nothing handles it. Running out of memory on a single repository should instead end only that repository's scan. The scan result should carry a plain reason the user can see, a warning should be logged, and the rest of the scan run should carry on normally.

Right now launchChildren hands each ScanRequest to the git pool through onWorker, with a lambda that calls m_scanFunction(request) directly. Whatever that function throws leaves the worker, and the result is then re-raised on the main thread when the child finishes. A std::bad_alloc therefore goes unhandled and ends the process. The other changes cap commit fields as they are parsed and as they are read back, which shrinks the usual cause. Even so, a limit the user sets can still make an allocation fail, so the scan itself needs a guard.

My plan is a small wrapper in an anonymous namespace. It calls the scan function, catches only std::bad_alloc, and builds a failed RepoScan for that repository. The result takes its repoID from the request, sets snapshot.repoID to RepoPath::canonical of the local path, sets capturedAt to request.start, and puts an error string saying Tarnwick ran out of memory. It also logs a warning through Log::app. I wrap at the lambda, not inside scanRepository, because m_scanFunction can be replaced and every implementation should get the same protection. I catch only bad_alloc so that any other exception still shows up rather than being turned into a vague per-repo error. Building the fallback needs a few small allocations. That is probably fine after a large buffer has been freed during unwinding, but it is worth keeping in mind.

childFinished still receives the RepoScan and should treat it like any other scan that carries an error. That is worth confirming. A test should use a scan function that throws std::bad_alloc for one repository and check three things: that repository's snapshot error and repoID, that the other repositories finish normally, and that the run completes without crashing.